The growth panel offers no way to choose the single-aliquot limits for the regenerative method: the shine's signal and background windows, "use always own bgd", the test-dose normalisation, and the TL norm limits. Users need to set these before computing. After a run they should see the values actually used, such as windows moved onto channel boundaries.

Today the growth panel's fit area holds the function and depletion lists and the solution text. Only the depletion combo and its label change visibility with the method, and only for kSaAdditive. TGrowthMode::ComputeSingleAliquot builds the regenerative growth points from the shown view and keeps its own saLimits_, which the user has no control over. I want a self-contained group box that edits the limits. The panel owns it, places it below the solution, and shows it in FillFitLists only when the method is kSaRegenerative. I could add eight spin boxes and a radio group straight into the panel, but a separate widget keeps the panel readable and keeps its own visibility rules (own bgd for OSL/NCF, TL limits for TL/NCF) in one place.

The panel header only needs a forward-declared class pointer and an accessor, SaLimits(), so it does not pull in the analysis header. The mode reads Limits() before calling BuildSarGrowthPoints and calls ShowLimits afterwards, because the builder may rewrite the boundaries or fall back on normalisation. A test should check that the group is visible for the regenerative method and that NumIO4 starts at 1. Setting 0.025 should read back as 0.03 after computing. With 1 restored, the last "Disk" line of the now multi-line solutions should still say O.K.